Set-list actions exist for charts, but the menu bar does not expose them. Users can only get to a set list through other routes. They want to open a set list from the File menu and toggle the set list view from the View menu, the same way they reach other parts.

CreateMenus builds the menu bar from two command bundles. WindowCommands holds window-level actions, and PartCommands holds actions owned by the chart parts. The File menu groups new/open/save/saveAs, then importSongs and the export actions, with separators between groups. The View menu lists toggles such as followView, mixer, chartView and capo, and then submenus. PartCommands is gaining openSetList and setList. No menu places them, so users have no menu route to them. I add openSetList to File in its own group between the save group and the import group, with a separator on each side. Opening a set list is neither saving a chart nor importing songs, so it should not blend into either group. setList goes in View right after chartView, next to the other part views.

I am wiring existing QAction pointers here, not building actions in this file. Both fields must therefore be filled in wherever PartCommands is populated. A null pointer would probably make addAction misbehave, so that code still needs a look. A test should check that the File menu has the open-set-list action between two separators, before import, and that the View menu lists the set-list action after the chart view action.